When a value headed for a DB2 floating-point column or an integer column arrives as text, the insert path takes whatever `to_double()` produces, with no check that the text is a number. Text that is not numeric can be stored as some number without any error, and the column is silently corrupted. Numeric text should be accepted and stored at its value. Non-numeric text should be rejected with a message that names the offending value.

Today `set_cell` handles SQL_C_FLOAT and SQL_C_DOUBLE in two separate branches. Both call `v.to_double()` directly and report success. The default case of `whole_number` does the same before its range and integrality checks, so a string that does not parse can still yield a number that passes them. The cause is that `to_double()` gives no way to tell "this text is not a number" apart from a real value. I'll add a small helper. For variants whose type `udb_is_numeric_type` accepts, it takes `to_double()` as before. For anything else it converts the text with `ole_variant::from_wstring(..., VT_R8)`, treats a result that is not VT_R8 as failure, and otherwise reads `r8()`.

The two float branches then merge: one parse, one failure path that sets `why` to the value plus "is no number", and a narrowing to float only when `c.c_type` is SQL_C_FLOAT. Keeping them separate would mean duplicating the check. `whole_number` uses the same helper, so integer columns reject garbage too, and numeric text like "42" still passes the existing whole-number test. Tests should pin down several things: numeric strings landing in FLOAT, DOUBLE and integer columns; non-numeric text giving false with the message; "1.5" still being refused for an integer column; and native numeric variants behaving as before. The default-value code for R4/R8/CY/DECIMAL columns also relies on `to_double()` of possibly-text defaults, so it probably needs the same treatment in its own file.